ConversionStreams accepts a null end report and then quietly reads the log into a private report that nobody ever sees. Every conversion run should read its log into a report the caller owns, so how the run ended is never silently thrown away. The API should make that mandatory.

Right now ConversionStreams takes a FfmpegEndReport pointer. When it is null, the function makes a shared_ptr to its own report so the errorLine lambda can still call read and relay the shown lines. That fallback is only there for the null case, and it makes the lambda pick between two reports on every line. The only caller that passes null is probably the console test, but I still need to grep for other callers. Taking the report by reference makes "there is always a caller's report" part of the signature, instead of a runtime branch with hidden storage.

The lambda will capture end by reference. That means the caller's report must outlive the streams, the same way report already must for progressLine. With the fallback gone, <memory> is no longer used here and can be dropped. The header comment has to stop saying end may be null. The test MessagesNeverOverwriteAStatusLine must build a local FfmpegEndReport and pass it. That test should still show that messages and status lines stay apart. Ideally a test also checks that error lines read through errorLine land in the caller's report.